The options-file codec (the file format, the plain controls and the control designs) sits under app/options_file. That ties it to the Qt application when it only describes bytes and control kinds. It should live with the other codecs. The Qt option-control header should then name the codec's new home and the source of the control order.

This header declares makeQtOptionControl and QtOptionControlSet, which adapt Qt widgets to options::OptionControl and options::OptionControlSet. It pulls in control_design.h and option_control.h from app/options_file. The codec is moving out to codecs/options_file, and the namespace becomes gw::options instead of gw::app::options, as the fuzzer's using-directive suggests. So these includes must follow. The list of which controls a window holds, and in what order, no longer comes from options::formDesign(). It now comes from run::optionControls(), and the constructor already iterates that list. The constructor's comment still names formDesign(), so I correct it to avoid pointing readers at a function that is going away.

Here I change only the include paths and the comment. The class and its contract stay as they are: it finds controls by name and raises std::logic_error when one is missing or of the wrong kind. The existing tests should still pin this down. The set must hold the seventeen controls in run::optionControls() order. A wrong widget kind, such as a QLineEdit named ComboBoxH, must still throw. Anything else that still includes app/options_file probably needs a look too.